When a stream (rather than a single group) is chosen and its sheet is exported, the heading on the exported sheet should still describe it fully. It should name the stream and the department picked for it, and give the faculty its students belong to. The sheet tab should carry the stream's name. Without this, an exported stream sheet cannot be told apart from another or traced to its department.

The export tests so far cover group sheets and the file commands, but none covers the case where the group/stream box (DBLookupComboBox9) holds a stream and a department is picked in DBLookupComboBox2. For a stream, the faculty probably can't be read straight off a single group record. It has to come from the stream's students, and the department comes from the user's pick, not from the data. I'll check how the heading is assembled for that path and make it produce the faculty, semester, discipline with its credits, "Группа / поток" and "Кафедра" lines. I'll also make sure the first sheet is named after the stream.

I'll pin this down with a test that goes through the window the way a user would. It uses chooseUpToDiscipline, then picks "Поток 101", the information-systems department and the "Ведомость" kind, asserts the commands are enabled, and triggers ExportXlsxAction into a temporary file. Then it reads the book back through exporttest::readBack. Before that it checks that no message was logged, and after it that the first sheet name equals the stream. It then collects column zero of every row and checks each expected heading line by containment, not by position, so the row layout can shift without breaking the test. The discipline line must show the credits as "(5 кредит.)", not the raw "{5}" suffix.